Several forms each declare their own little id-plus-name struct and repeat the same loop to give controls their spoken accessible names. This duplication should go. Every form should name its controls through one shared helper, keeping the spoken names exactly as they are now.

Today TMorvaneFrm1 has a file-local ControlName struct and kControlNames table, and PrepareAccess walks it, calling SetAccessibleName(Control(c.id), c.name) for each entry. The operation panel does the same with its own Named struct, twice: once for the radio buttons, mapping through RadioId, and once for its other controls. The struct's fields and the loop are the same in each place, except that the radio loop maps each id through RadioId. I am moving ControlName into the accessibility header beside SetAccessibleName and adding SetAccessibleNames(parent, span). It looks each id up with GetDlgItem on the parent. The form's table then drops its local struct, and PrepareAccess makes one call with hwnd.

One point to check is that GetDlgItem(hwnd, id) finds the same window that Control(id) does. Probably it does, since the controls are children of the form with those ids. SetAccessibleName already ignores a null control, so a missing id still does nothing. The radio table has to store RadioId(op) up front now, because the helper only knows plain ids. A test should confirm that each control still reports the same accessible name as before.